Telling the kinds of net node apart is fragile today. A node carries a plain integer kind with only two values, and a page counts as kind 0, the same as a transition. So code has to mix an isPlace() check, unchecked static casts and dynamic_cast to find out what a node is. Each node class should report a kind of its own. Code should be able to get a node as its class without ever getting a node of another kind. A page must still count as a transition. When a new kind is added, the places that tell kinds apart should be easy to find.

Right now Connectable keeps its kind as a plain int, set by a protected constructor that also takes an int. The only helper is isPlace(). Callers such as referredId tell a page from a transition with dynamic_cast<const Page *> and then static_cast to Transition. otherEnds also takes a bare int for the arc type. I am making Kind a real enum with a new PageKind, storing it as a const Kind fixed by each constructor, and taking Arc::Type in otherEnds. That last change means connectable.h must include arc.h instead of forward-declaring Arc.

Because the kind is the class, as*() casters can use static_cast guarded by a kind check, with no RTTI. asTransition() must accept both TransitionKind and PageKind, since Page derives from Transition. Callers that need to tell nodes apart should switch over kind without a default, so that adding a kind raises a compiler warning. Other code that compared kind to 0 or called isPlace() still needs a look. A test should check, for a place, a transition and a page, that every cast (const and non-const) agrees with dynamic_cast. It should also check that a default Page reports PageKind and casts to a transition.